The simulated PTP camera always throws away an object whose upload never arrives whole. It does this whether the data was refused, cut short, or left unfinished when the session ends. Real cameras sometimes keep such a partial file instead. Because of this, host tests cannot check that the library cleans up after a camera that keeps part of a failed upload. The simulator should be able to keep an unfinished upload on the card, holding exactly the bytes that arrived. Its write tests should cover both behaviours, so each stays correct.

Today `abandonUpload` removes the announced object from the store whenever the collected data is shorter than the announced size. `finishUpload` goes through it on a short data phase and answers Incomplete Transfer. The session closing or a new SendObjectInfo arriving in the middle of an upload ends up there as well, probably. So in every case where the data falls short, the handle disappears. The write test `AnObjectWhoseDataCameShortIsNotKept` pins exactly that: for each sequence after a 10-byte announcement, the object exists only when all 10 bytes came, and its data equals the whole pattern.

I want the camera to offer a choice. By default it keeps the current behaviour. When asked, `abandonUpload` keeps the object and publishes whatever `upload.data` holds as its data. It only publishes if the object is still in the store, since it could have been deleted meanwhile. I put the switch on the camera state, set through the `PtpCamera` interface, and `clearFaults` resets it, so a fault-free camera behaves as before. I considered letting each test reach into the store and plant a truncated object. That would not exercise the real paths by which an upload gets abandoned, and those paths are what the host tests need.

The existing test becomes the place to pin both modes. I keep its table of cases and add to each the number of bytes that actually arrived. That is 7 for the short SendObject, the short single piece, the short last piece, and the piece followed by close or by a new announcement. It is 0 for an empty SendObject and for closing with nothing sent, and 10 for the whole cases. Then I run the table once per mode. An object must exist when the case is whole or when the camera keeps partial uploads. Whenever it exists, its bytes, read through `bytes()`, must equal the first `bytesCame` bytes of the pattern. Case names now go into a `SCOPED_TRACE` that also names the mode, instead of being streamed after every expectation.

Several edge cases need care. In the short SendObject case, a second SendObject must still get 0x2015 in both modes. The announcement's handle goes with the upload, not with the object, even when the object stays, and I reword that comment to say so. The empty cases leave a kept object with zero bytes, which the test must accept as a real, empty object rather than a missing one. The case "a first piece, then another announcement" leaves two partial uploads when keeping is on. The first is abandoned at 7 bytes by the new SendObjectInfo. The second is abandoned at zero bytes when the session closes.

That last case forces a change to the cleanup between cases. Deleting only the stored handle is no longer enough. In keeping mode I also delete every object whose handle is above `handles.back()`, since only uploads made during the case can have such handles. Then I close the session and check that the object count is back to where it started. The loop deletes while walking `camera().objects()`, which is fine if that returns a copy; I believe it does, but it needs a look.

Elsewhere, the host refused-upload test can use the same switch to plug a PTP camera that keeps the partial upload. It can then assert that the run reports removing it, or reports that nothing of it is on the camera. The header comment for `SendObject` should say that a refused upload is left under way for the caller to delete.